Now that clients can reach the relay with a key in the path, starting or stopping a recording breaks in two ways. A browser on one of the relay's own pages, opened through a keyed address, is refused with "recordings are started from the relay's own pages only". The same happens wherever settings are changed. Also, an administrator who is away from the machine and outside the allowed networks cannot record at all. The relay's own pages should pass the origin check whatever key is in the address. Administrators should be able to record from anywhere. Pages of other sites must still be refused.

Today `record` checks the browser-named origin against `baseUrl(request)` and then asks `mayRecord(request.client)`. `mayRecord` parses the client address, accepts loopback, including a v4-mapped loopback v6 address, and otherwise walks `config_.recordingNetworks` through a local `inNetwork` CIDR test. An unparseable client or a malformed CIDR simply does not match. `mayChange` elsewhere does the same two checks. `baseUrl` now appends `request.keyPrefix` to the public URL or host, so it is an address with a path. A browser's Origin header is only scheme and host, so the comparison fails for any keyed client. It would also fail if the public URL itself carried a path.

I'm comparing against a separate `origin(request)` instead. It takes the base URL with the key prefix cleared and cuts it at the first slash after the scheme. I'm not stripping the prefix inline at each call site, because both `record` and `mayChange` need exactly the same value. `baseUrl` itself must keep the prefix, because every address written back to a keyed client has to carry its key. Requests the relay has already marked `request.admin` skip the `mayRecord` network test. The origin test still comes first, so an admin's browser on another site's page is refused as before. The 403 texts stay the same.

The loopback and CIDR logic is probably wanted beyond recording as well, for the room and key checks now being added. So I'm moving it into shared client-network helpers and reducing `mayRecord` to loopback-or-any-network. I have to confirm that the shared versions keep every edge of the old code. That covers v4-mapped loopback counting as loopback, a bad CIDR matching nothing rather than everything, an unparsable client being refused, and a v4 address against a v6 network not matching by accident. The boost includes leave this file with it.

Tests should pin down several cases. An Origin equal to scheme and host is accepted when the request has a key prefix. It is also accepted when the public URL has a path. A foreign Origin is refused for admin and non-admin alike. An admin from an address outside loopback and the allowed networks may record. A non-admin from there gets the unchanged message. A `::ffff:127.0.0.1` client is still allowed. Malformed entries in the allowed networks grant nothing. The same cases should be run through `mayChange`.